Two engine test files each define their own copies of the same helpers: an exact bitwise comparison of double vectors, and a check that a fast stage matches its reference within 1e-9 relative or 1e-12 absolute. One copy is named differently and omits the difference from its failure message. These should be shared from one place, so the tolerance and the diagnostics stay consistent across tests.

This test file keeps a private SameBits, which compares size and then memcmp's the bytes, and a private MatchesReference, which accepts an entry when the difference is at most 1e-12 absolute or 1e-9 times the reference magnitude. It reports the size mismatch or the first failing entry along with the difference. The pattern-matching test has the same logic, but there it is called WithinRounding and its message leaves out the difference. Both files already use engine_test helpers such as QuietEngine, SmallInit and TempDir, so the shared test-support header is the natural home. A header-only inline helper in engine_test fits how those existing helpers are probably defined, and it avoids adding a new translation unit.

I'll move both helpers into the support header as inline functions. That header then needs gtest and cstring. Here I remove the local definitions and add using declarations, so the call sites stay as they are. In the other file, WithinRounding calls become MatchesReference, which picks up the richer message. The tolerance must be copied exactly, including the negated form !(diff <= ...). That form makes a NaN difference fail instead of passing. The existing tests, rebuilt unchanged on the shared helpers, will confirm the behaviour is preserved.